Filling the play folder from the shipped data has its own copy of the write-to-temporary, rename and flush-the-folder steps, separate from the general way files are written. The play folder should be filled with the same whole-file guarantee that other file writes have. A failed or stopped copy should still leave no half-written file in place.

Today PlayFolderFiller::fill builds a ".tmp" path beside each target. It calls copyBytes(from, to), which opens its own NewFile on that path and finishes it. Then fill renames the temporary over the target, syncs the parent folder, and removes the temporary if anything fails. Files::write does this same sequence for content strings. I'd rather fill go through one implementation than keep a second copy that can drift. So I give Files a write overload that takes a callback filling a NewFile. In fill I make a Files rooted at the play folder and hand it a lambda that calls copyBytes.

copyBytes then takes a NewFile& instead of a path. It no longer opens or finishes the file, and it returns the read error or out.error(). The header only needs a forward declaration of NewFile.

The virtual stays so tests can still fail a copy partway. FailingFiller now appends four bytes to out and reports no space on the device. Files::write must then remove the temporary and leave nothing half-built. That is what the existing halfway-failure test pins down. The full-disk test constructs its own NewFile on /dev/full, and the error message must still say the disk is full. One thing I still need to check is whether Files::write finishes the NewFile and reports a failed flush, since copyBytes no longer calls finish.